On the front roll centre page, the Ford-suspension checkbox sits in the narrow right-hand column under the measurement note. There it crowds the side panel and looks wrong at the window's start-up sizes. It should sit across the full width of the frame, above the rows of boxes. We also want a way to see the affected tabs at small and large screen sizes, so layout problems like this get caught by eye.

Today buildUi puts chkfordsuspension_ into the side QVBoxLayout. That column holds the inches note, a stretch and the conversions panel, and it sits to the right of the picture. The checkbox text is long, so it crowds that column. I'll take it out of the side layout and add it to the inner frame layout between the top row and the rows of boxes, so it spans the frame. I'll update the comment to match. The checkbox keeps its object name, so lookups by name still work.

A pixel-exact assertion would be brittle, so I'll add a screenshots test slot instead. It sets up a symmetric car with arm 12 at 18.5, resets the page to screen 1, and sizes the window with InputWindow::startupSize for 800×600 and 1920×1080. For tabs 10, 12 and 13 it selects the tab, processes events and saves a grab under test::outDir(). It checks only that each save succeeds. The picture loads from a fixed directory, so I'll set FrontRollCenterPage::setPictureDirectory in initTestCase. The VT_PICTURE_DIR define probably needs build support, which still needs checking.